Reading an input document should take its whole text once, without extra copies, whether the path names a regular file or something with no known size such as a named pipe. Today a large file is copied through an intermediate string stream, and a failing read is probably not reported. Output from a pipe must match output from the same text in a file.

ReadFile calls stat to reject directories, opens an ifstream and copies it with `buffer << in.rdbuf()` into an ostringstream, then copies that out with `buffer.str()`. For a large document this means the text grows piece by piece in one buffer and is then duplicated. The `in.bad()` check afterwards probably never fires either. The copy pulls bytes straight from the stream buffer, and a failure there lands on the output stream, not on `in`. So I keep the stat result in `known`. When the path is a regular file with a positive `st_size`, I size a string to it, `read` into it and trim it to `gcount()`. After that I keep reading in 64 KiB chunks until nothing more comes or the stream goes bad. This one loop covers a file that grew since stat, a pipe or device whose size is unknown, and a zero-size report. The result is moved into `text`, and `<sstream>` is no longer needed. Because `read` goes through the istream, a real I/O error now sets badbit and reaches the existing "cannot read" message.

A test should build a document longer than one 64 KiB chunk. It should run the command line on it once as a file and once through a fifo fed by a writer thread, check that both succeed, and check that their outputs are identical, including the last element.